Report generation computes its totals and breakdowns with its own copy of the breakdown operation's logic, and the copy has to be kept in step with the operation by hand. If the two drift apart, a printed report's summary or billing figures could differ from what the report screens show. Reports should get their figures exactly as the breakdown operation computes them, still without the tracked nodes, whose second pass over the period's entries reports do not need.

Today `reportTotals` builds a `ReportCalculator` on a private context. Inside one `performAndWait` block it calls `calculateNodeBreakdown`, then `calculateBillingBreakdown`, then `totalValuesForSessions`. That order matters, because the summary and the billing breakdown reuse what the node breakdown cached. The breakdown operation has the same sequence inside it, plus the tracked-node pass. The duplicate exists only to skip that pass, so the order and the single-block rule now live in two places.

I'll add a static `calculate` on `BreakdownReportCalculationOperation`. It takes a calculator, a query, the options, the value types and a `TrackedNodes` switch, and it runs the parts in the fixed order on the calculator's context. The operation should probably call it too, so the sequence has one owner; I still need to check that. I prefer this over a flag on the operation itself, because reports block on the pool and don't need the operation's completion machinery. `reportTotals` then maps its two booleans onto the options. The summary is always included and the tracked nodes are left out. The header needs only a forward declaration of `ReportCalculator`. A test should check that leaving the tracked nodes out gives an empty `trackedNodeIds`, the same node, billing and summary values as a full run, and fewer store fetches.